The globe has no way to ask about two people: how someone is linked to the person selected other than through me, or which friends the two share. Once a filter or such a question narrows the view, there is also no key to show everyone again. Both are wanted, and both need to appear in the help text.

This header lists every binding in the Command enum. GoHome through ToggleTour are pressed-key commands, and CommandOf probably looks only at that range. After them come the listed-only entries (TurnAndTilt, Zoom, Select), then the shell's menus. The Key enum has no code for Escape, so 27 falls through to None today. I put ClearFocus right after ToggleTour, so the range check in CommandOf only has to move its upper bound to ClearFocus. I also add KeyEscape = 27 and bind it without Shift.

Shift-click and Ctrl-click are mouse gestures, not keys. They go after Select as AskPath and AskInCommon, so they appear in the help and never match a key. The router has to keep the modifier state from the release. A click should fall back to selecting when nobody is selected or when the clicked person is the selected one. The test should expect Escape to give ClearFocus, and the header comment should mention it.